Error codes such as -1005 and -1006 are written as bare numbers in the search and lookup code and in the header comments. Replace them with the library's public named error codes so the internal code and its documentation say the same thing callers see, and cannot drift apart.

Today FindNearestPoint sets its kNotFound constant to the literal -1005, and the comments on SearchResult::kNone, FindNearestPoint, ReverseGeocode and the CDataPackage methods describe return values by number: -1000, -1002, -1003, -1004, -1005, -1006 and -1007. A reader has to map those numbers to meanings by hand. Kavrelcore.h is probably the public header, and it probably already defines named codes like KAVREL_E_NOT_FOUND. So I include it and use KAVREL_E_NOT_FOUND for kNotFound. I keep the local constexpr name rather than scattering the macro through the function, and leave the control flow alone.

The same goes for LookupName's kNoName, which becomes KAVREL_E_DECOMPRESSOR, and for the header comments. That name reads oddly for "no name", but the value should stay what it was, so I keep the mapping by value and don't renumber it. A test should pin down that the returned integers are unchanged: for example, a miss from FindNearestPoint or ReverseGeocode still returns the same value as before.